When the till is set to exact amounts, the order settlement request still sends the CRM its totals (s_value and value) in six significant digits. So 12345.67 goes out as 12345.7 and 1000000 as 1e+06. In that mode these totals should go to the cent, and the rest of the request should stay exactly as the CRM receives it today.

Today requestBody builds a QJsonObject. The payInfo and detailList helpers fill it with QJsonArrays, and CrmClient::call serialises it compactly. The total helper always uses Money::generalFormat, which causes the six-digit loss. I'll make total go through Money::total with Settings::exactAmounts(). I'll also write the body straight out as compact UTF-8 JSON text with a JSON writer, so requestBody returns a QByteArray. That lets me control the exact bytes instead of depending on how QJsonDocument lays them out. I must write every member in ascending order of its name, because that is the order the CRM has always received. For the same reason I'll reorder the members in the payinfo and detail_list objects.

CrmClient needs a call overload that takes the finished QByteArray. The existing QJsonObject overload should delegate to it, so logging and the exchange stay in one place. In this header I swap the QJsonObject forward declaration for QByteArray. The test should be data-driven and cover both modes. Totals must lose their sign, whether the order carries them as strings or as numbers. The whole body should be compared byte for byte, including the non-ASCII goods name.